When a file-size limit like `ulimit -f` stops the book build, the engine should not be killed by the signal that limit sends. It should report which file it could not write, say no "Done", and leave both books untouched. The full-disk test's description should say so.

The full-disk test, FullDiskLeavesBothBooksAsTheyWereAndSaysNoDone, caps file growth at LIMIT (16384) so that "createbook" runs out of room. Its comment describes the outcome: the build names the file it could not write, prints no "Done", and leaves bwhite and bblack as they were with no stray file beside them. The comment does not say how the limit is imposed. Under `ulimit -f` the kernel also sends a signal that would kill the process before it could report anything. The engine probably needs to ignore that signal so the write fails with an error it can report. That requirement should be written where the test is described.

Here I only reword the comment. It now names `ulimit -f` and says the engine must ignore its signal, so anyone changing signal handling sees that this test depends on it. The test body and its assertions stay the same. The signal handling itself probably lives elsewhere in the engine's startup and still needs checking.